The window-list test fixture's helper, which builds a window entry and overrides some of its fields, does not build portably. It depends on other headers to pull in the standard algorithm it uses, and on compiler leniency. It should compile cleanly on all supported toolchains without changing what the tests check.

The helper in WindowListTest starts from the dictionary produced by sim::SimWindowServer::entry for a fixed WindowInfo. It walks the requested changes with a structured binding, [key, value]. For each change, it uses std::find_if with a lambda that captures key by reference, then overwrites the matching entry's value. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. The file also never includes <algorithm>, so std::find_if only resolves when some other header happens to bring it in.

I'll add the <algorithm> include directly. I'll also iterate with a plain const auto& change, using change.first inside the lambda and assigning change.second to the found entry. That avoids the binding capture altogether. I considered copying key into a local variable or capturing it with an explicit init-capture, but naming the pair directly is simpler and reads just as clearly. The result should be the same: the existing tests in this file should compile and pass unchanged. Nothing outside the helper needs to change.